The directory tree view has grown too large. Next to its work on layout, sideways scrolling, revealing paths and mark clicks, it also carries everything about user-asked expansion. That covers expanding a row and waiting until its listing answers, toggling on a mark click, rechecking a row the user clicked or pressed Right on, and the pending "expand when marked" row. This scattered state makes the tree hard to follow and risky to change. The user-driven expansion behaviour should live in one self-contained place, and what the user sees must not change. That includes leaving a wait with Esc, which still reports which directory was left.

Right now DirectoryTree owns four private functions for user expansion: expandForUser, toggleExpanded, recheckFromUser and expandWhenAsked. It also keeps a QPersistentModelIndex member, expandWhenMarked. expandForUser expands the row and fetches more if the model can. It then waits through busy::waitUntil until the listing is no longer under way. If the wait ends without an answer it collapses the row, and on Escape it emits waitLeft with the row's path. recheckFromUser probes the index and can mark it. expandWhenAsked runs on layoutChanged, rowsInserted and dataChanged. It expands the marked row only if that row is still current, has children and is collapsed. If the model is still reading, it keeps the mark for later.

I want all of this in a helper member, userExpansions, built the same way as sideways, markClicks and pendingOpen. Its constructor takes the tree, the model and a callback. I use a callback rather than letting the helper emit a signal, because waitLeft belongs to DirectoryTree. The lambda `[this](const QString& directory) { emit waitLeft(directory); }` keeps that signal where it is. The helper offers expand, toggle, recheck and expandWhenAsked. The three model connections that pointed at the member function now call userExpansions.expandWhenAsked() through lambdas. Key and mouse handling call expand, toggle and recheck in place of the old members. The busy_work include moves out of the key-handling file along with expandForUser.

Member order matters. userExpansions must sit after sideways and before markClicks so that it matches the initializer list, and it needs `directories` to be built first. The expandWhenMarked member goes away, and lastCurrent keeps its comment.

Edge cases need to behave exactly as before. A row removed during the wait must not be collapsed or reported. Escape must collapse the row and report its path, and any other non-answer ending must collapse it without reporting. A marked row that is no longer current is dropped unless reading continues. Tests should pin Right on a row without children that later gains some, which must expand once the answer arrives and only if the row is still current. They should also pin Esc during a slow listing, which must emit waitLeft with the path and leave the row collapsed, and a mark click toggling expansion.